The glow layer manager's fade is currently driven by a raw Win32 timer on its own layer window, dispatched through that window's procedure and a user-data back-pointer. The fade clock should instead be a component the manager owns and exposes publicly, so it works and is inspectable like the other components, even when no layer window exists.

Today StartTimer calls SetTimer on layerWindow_ and sets timerEnabled_ only if the window exists and the call succeeds. LayerWindowProc catches WM_TIMER with kFadeTimerId, pulls the manager from GWLP_USERDATA and calls FadeStep. StopTimer and DestroyLayerWindow call KillTimer and clear the flag. So the fade is tied to the window's lifetime, needs a stored back-pointer, and TimerEnabled just reports a copied bool. I'll have the constructor, now out of line, create a TTimer owned by the manager. It starts disabled, its interval is kFadeIntervalMs, and its OnTimer lambda calls FadeStep. I'll expose it as a const Timer pointer, and TimerEnabled will read Timer->Enabled().

With that, the WM_TIMER case, kFadeTimerId, timerEnabled_ and both GWLP_USERDATA writes can go. StartTimer and StopTimer become plain enable and disable calls, and DestroyLayerWindow disables the timer before destroying the window. One edge case: StartTimer now enables the timer even when there is no layer window. FadeStep probably needs a check that it handles a null layerWindow_, so that still needs a look. The timer is owned by this and is also explicitly deleted in the destructor, so I need to confirm TComponent ownership doesn't free it a second time. A test should cover three things. StartTimer should enable the timer, and StopTimer and Hide or destroy should disable it. The interval should be 25 ms. Each tick should step opacity toward EndAlphaBlendValue.